When two windows add a new fancier at once, such as the address editor and an entry sheet, both pick the same lowest free record. The second save then silently overwrites the first fancier in the master and season files. A new fancier's record should stay reserved while its window is open. A save that would replace a different fancier in the master file should ask before doing it, defaulting to No.

Today `openFancier` calls `claimNewFancier`, which takes the first record blank in both fanciers files via `findClaimableRecord`, writes it with the default club, and returns only the number. Nothing remembers that the record is taken. A second window opened before the first one saves sees the same blank record and gets the same number. `saveFancier` then writes the master and season copies without checking what is stored there. I want a process-wide hold keyed by the cleaned absolute path of the season file, so a different season's file isn't blocked. The hold should be a shared, copyable handle that releases itself when the last copy goes and can also be released explicitly. `EditedFancier` keeps it for as long as the editor is open, the entry sheet's opening keeps it, and the sheet holds it until it is left, hence a hide hook. `findClaimableRecord` must skip held records. When no blank record is free it should fall past the end of both files, and past claims already made there too.

A hold does not cover every case. Another window may save into an existing record while this one is open. So before writing, I compare the master's current name with the name this editor loaded and with the typed name. If the stored fancier is someone else, I ask a French question, default No, and refuse on the name box otherwise. A blank stored name, a rename of his own, or a case-only change must not count as an overwrite. Tests should cover the claim order 2, 4, 5 with holds, release through copies, the other-season key, and the overwrite cases and question text.